The export-layout tests for the loan-debt query report and the receipt-transaction report each check a handful of chosen cells: value kinds, fonts, fills and alignment. Anything they do not name, such as another column's width, a merged range, a border or a stray cell, could drift without a failure. We want each of these tests to also compare the whole exported workbook against a reviewed reference layout and report any difference readably. The focused checks should stay, because they record what matters. The xlsx inspection helper is used only by tests and should belong with the test support code, not the platform library.

Today the exportLayout test for the loan-debt query opens the exported file with sheet::readFirstSheet and checks a few cells by text. Those include the title in A1, the number 1234.5 in M5 and the date kept as text in G6. It then builds a sheet::XlsxInspector and asserts value kinds and sheet::CellFormat fields. Those fields are font size, font colour, fill and number format, over the header row 4 and data row 6 across columns 1 to 20. The receipt-transaction test does the same over columns 1 to 9. Each assertion is precise, but together they only sample the layout. A change to anything left unchecked passes quietly.

I could write more assertions, one per column width and merge, but that grows long and still misses whatever I forget to list. A better approach is to compare the full output against a reviewed reference directory per report. That means test::compareWithGolden called with the exported path and a directory under LD_TESTS_DIR "/reports/golden/". It returns an empty string on a match and a readable description of any difference otherwise. QVERIFY2 then prints that text on failure. I keep the existing checks after it. The golden comparison catches drift, and the named assertions say which properties are intentional. The comment above the call says exactly that. The comparison goes right after the file is known to exist and before the detailed reads, so a layout failure shows up first with its full diff.

The inspector has no production callers as far as I know, so I move it into the test support area. It becomes test::XlsxInspector in support/XlsxInspector.h, and its format struct becomes test::CellFormat. That means changing every user. In this file it is the constructor, the ValueKind comparisons and the two loop variables. The receipt-transaction test needs the same edits. The workbook unit test switches its include and adds using-declarations for ld::test::CellFormat and ld::test::XlsxInspector, so its body can stay as it is. sheet::Rgb, sheet::HAlign and the reports:: constants stay where they are, so the comparisons against them do not change. I should still search the tree for any other include of platform/sheet/XlsxInspector.h before deleting it, and check that the build file lists the moved source under test support.

The golden directories have to be created from a reviewed export and committed. Without them the comparison can only fail. Also, the comparison has to skip package parts that change from run to run, such as timestamps in document properties. Otherwise every run would differ. That is probably handled inside compareWithGolden, but I need to confirm it. The Thai sheet name and title text must survive the comparison byte for byte.

For the tests, the existing exportLayout cases should now fail whenever any part of the layout moves from the reference, and the message should name what differs. When the layout is unchanged, they should pass with the focused assertions still running. Both report tests should behave the same way against their own reference directories.